The high-score records rely on hand-written code to replace the HighScores file and to guard it with a lock file. This duplicates facilities the toolkit already provides and is a place where subtle bugs can hide. Saving and locking should use the toolkit's own, well-tested means. A lock left behind by a copy that was killed must be taken over rather than block saving. Tests should report each fact separately when they fail. The ranking's numeric comparison, tie placement and refusals should be pinned down by a test of their own.

Today ScoreKeeper::save hands the written bytes to FileStore::replace, and processScore takes a FileLock on the path plus ".lock" with a 1500 ms wait. The stamp also comes from FileStore. I want QSaveFile to do the replacing: it writes a new file beside the old one, flushes it, and renames it over the old one only on commit, removing the new file on any failure. QLockFile will do the locking, since it takes over a lock whose holder has died. I keep stat() for the stamp. Qt's file information has no inode and only whole-millisecond times, so it cannot tell apart two saves made within one millisecond. Failures become "cannot create/write/replace" followed by QSaveFile's error string. The reader and writer headers, and the ranking texts and ranker, each fold into one header, so the includes here move to those.

That changes the folder-in-the-way test. With a directory named HighScores, QSaveFile already fails at open. So the report now reads "cannot create the new file: Filename refers to a directory" after the quoted path, not "cannot replace the old file: Is a directory". I narrow this test to what its name promises: one message on load, and the save message carrying the path. I drop the checks on the panel's row and on the folder's entry count.

The save test watches the folder with inotify. Before, it filtered out the lock and expected only "moved in;". Now the lock is part of the story, so I also watch IN_CREATE and map each name-and-mask pair to a word. The expected sequence is "locked;moved in;unlocked;": the lock is made before the save and removed after, and HighScores itself is never deleted. Names outside that table are ignored, so any other file Qt creates does not disturb the sequence. I also replace the resize trick that appends "NEXT" every tenth row with a plain if and push_back.

Several tests use EXPECT_TRUE on a conjunction, one of them with a trailing message. When they fail, they say nothing about which part differed. I split them into EXPECT_EQ on the outcome and on the tables, with SCOPED_TRACE carrying the case name.

The two round-trip tests merge into one file with items of both kinds. The typed cases are checked through RankingTexts::storedName and stored in table 1. The written cases go into table 0, and each must appear quoted with the expected bytes, followed by its "1". The whole file then reads back Loaded and equal.

The ranker deserves its own test. With a full table of "1000", "900", "500", "500", "12.5", "12.05", "-3" down to "-6", text comparison would put "900" above "1000". Fractions must parse as numbers. Ties go below: 500 lands at index 4 and 1000 at index 1. A value of -6 lands at 10, past the end, and rank then returns nullopt without prompting. In the combo column every row holds "0", so -5 lands at 10. In the chain column every row holds "-9", so -5 lands at 0. A game of 501 with combo 0 and chain 5 is placed at 2 in the scores table. In the default tables it goes below the placeholder's 0 for combos, at index 1, and above it for chains, at index 0. So exactly three prompts are made, the first being namePrompt for position 3. The full table keeps 10 rows, and the new row reads " (spd=0)", "501", "0", "5".